The four result files are meant to be identical to the byte on every run and every system. Today, computed values such as the statistics, f0, sigma_f, A0, sigma_A(f0) and the criteria's values and thresholds are written to full precision. Their last bits depend on the mathematics library (glibc versus mingw-w64), so the output differs between platforms. The wanted outcome is byte-identical output everywhere. Values taken from the input must still match the curve files exactly, and the pass/fail verdicts must stay unchanged.

Today most numbers go through num, which is recordio::real_text of the value: the shortest text that reads back to the same double. That is exact, but for anything that comes from a logarithm or a power, the exact double depends on the libm. The stats file also goes through recordio::list_line, so it writes the same full values. I need to split the numbers into two kinds. Inputs and grid values (f, window peaks, lw, band edges, f- and f+) keep num. Computed values get rounded to 10 significant digits, set as a header constant. I round through the record layer's E edit field, the one the running average uses for its means, since it already converts exactly. Then I parse the rounded value back and write it with real_text, so the files show 3.125 rather than an E field.

An undefined value still falls back to 999, and a value the field can't represent falls back to num, which writes it unrounded. Verdicts stay decided on the unrounded values. The stats line is now built by hand in place of list_line, so I should check that its spacing still matches. A test should pin down that a value like 3.125 comes out short, and that 999 is still written for undefined values.